The embedding-request machinery lives inside OrvManage as a tangle of private members: a mutex, a table of pending requests, a shutdown flag, a timeout, and several helper methods. It also duplicates the notification names with the main window. The request/response logic should be its own unit that both the manager and the window share, and the caller-visible behaviour should stay the same.

Right now OrvManage carries the whole request lifecycle itself. It holds a PendingEmbedding struct, m_embeddingMutex, m_pendingEmbeddings, m_shuttingDown and m_embeddingTimeout. It also has private helpers that post the request, handle the response, expire it, finish it, and resolve everything as none on destruction. ContentView keeps its own copies of the "ComputeEmbeddingRequest" and "ComputeEmbeddingResponse" strings, so the names are defined in two places. I'm moving all of this into an EmbeddingRequester that is a QObject child of the manager. It exposes requestName and responseName, setTimeout, a blocking computeImageEmbeddingNow, and a waitPool. ContentView then refers to the names through the requester's constants. OrvManage keeps only a pointer. setEmbeddingRequestTimeoutForTesting forwards to the requester, and computeImageEmbedding still creates a promise and runs the blocking call through runTracked. That way the destructor still waits for the in-flight wait. The OrvManageInternal include is no longer needed here, and QPromise is included directly.

One alternative is to hide the state behind a pimpl inside the manager. That would keep a single class but leave it just as large, so a separate requester seemed better. The worker lambda captures the raw requester pointer. This relies on runTracked's destructor wait, which I assume happens before QObject deletes children; I still need to check that ordering. Tests should pin down three things: a timeout yields none, an answer with an empty vector gives an empty list, and requests still pending at destruction resolve as none rather than hanging.